The simulator's option-parsing code and the device timing header do not match the project's formatting style. The if/else chains that map option names to settings put each condition and its action on one line. The usage text splits a string concatenation across lines where it would fit on one, and a trailing comment in the timing struct is not aligned with its neighbour. I want these brought in line with the formatter's output, so that the next person to touch the files does not get unrelated whitespace churn. Behaviour must not change.

In ApplyValued and ApplyFlag, each branch sits on one line with its condition, for example `if (name == "--image") options.imagePath = value;`. That is probably not the layout the project's formatter produces. The formatter likely puts each controlled statement on its own indented line. The tail of SimUsage also splits `std::string(FaultHelp())` and the `--help` line across two lines even though they fit on one. In DeviceTiming, the comment after `byteTime` is not column-aligned with the comment after `eraseDelay`. None of this is a bug. It is just drift that would turn up as noise in any later edit.

I only re-lay out the code. Each branch moves to its own line. I don't add braces or turn the chains into a lookup table, though the repetitive name comparisons do suggest one. A table would change the structure and make the fall-through `return "unknown option "` and `return false` paths harder to compare against today's code. A pure whitespace change is easy to review as behaviour-neutral. ApplyValued still returns std::nullopt after the assignment branches and returns the helper's result for `--com`, `--erase-delay`, `--unit` and `--fault`. ApplyFlag still returns true for recognised flags, including both `--help` and `-h`. The usage string keeps the same pieces in the same order.

The timing header comment needs the same alignment so both files agree. Other files that were formatted by hand may need a look. Existing parsing and usage-text tests should pass untouched. If anything, a test should check that the SimUsage output is the same text as before.